Once the shell has started, every message from the windows goes to the error reporter, but failures from the table kit and warnings from the drawing library need to reach the user the same way. A damaged table should be reported once, under the usual "Error" caption, with the file's name in the text. A table that cannot be created should be reported with the kit's own wording. Drawing-library warnings should keep their "VGL ERROR" caption. A missing table is not a failure. Code that words a kit failure itself should not have the kit repeat it.

The shell tests already check that window messages reach the error reporter through `driver_->Reports()`, with their flags and captions. They say nothing about the two libraries underneath. The table kit fills `CODE4::errorText`, and the drawing library has warnings of its own. The kit- and library-side routing lives elsewhere and still needs a look. I want tests in `ShellServicesTest` that pin down, from the user's side, where those messages end up once the shell runs.

I'll route at the libraries' own reporting points rather than making every caller of `d4open`, `d4create` or `vgl_open_device` forward its error. Forwarding from each caller would duplicate work and miss some callers. Routing at the source has one catch: some code words the failure itself. The species table builder, for example, now goes through `tablekit::ScopedTable` and builds its message from `KitError()` with a fallback. Such a user must keep the kit quiet, or the user sees the failure twice. So `ScopedTable` should still collect the kit's text into `KitError()` and leave the reporter alone.

The edge cases set the test's shape. A file of 40 bytes of 'x' named `damaged.dbf` makes `DbfTable` fail to open, leaving `openFlag` at 0. It must produce exactly one report, because opening must not report twice. That report should have `ERF_OK`, the caption "Error" (the kit gives no caption of its own), and "damaged.dbf" in its text. A missing table must produce nothing, because `DbfTable` checks that the file exists before it opens. For creation, `d4create` into a folder that does not exist under the output directory must return null. Its single report should match `settings.errorText` exactly, and I read that text after `code4initUndo`, so the text must still be held then. Last, a `ScopedTable::Open` of the damaged file must fail with a non-empty `KitError()` and leave the report texts empty.

For the drawing library, opening device 99 is probably enough to raise a warning. The test should assert only that some report arrives, that the first one keeps the caption "VGL ERROR", and that its flags are `ERF_OK`. I don't want to pin the count or wording, which belong to the library. The file needs the headers for `DbfTable`, `ScopedTable`, `TableKit` and the VGL device. Before the missing-table and `ScopedTable` sections I clear the driver's records so each of those expectations counts only its own reports.